The capture tool can print frame hashes with --hashes, but nobody can easily confirm that the intro, as built on their own machine, draws exactly the frames it should. We ship a golden list of frame hashes with the intro's data, yet checking it means running --hashes and comparing the output by hand. I want a single --verify option that draws the golden run locally and compares it with that shipped list. It should report "all N frames identical" with status 0, or name the first frame that differs with status 1, so a packager or user can trust their build at a glance.

Today `printHashes` holds the whole golden run inline. It draws every frame 20 ms apart from tick 0 to `options.hashEnd` and folds each picture into a running FNV hash. It prints "<tick> <hash>" whenever the tick reaches the next `hashEvery` mark, then prints "all <hash>", then draws and prints one frame at each jump tick. The golden list shipped with the data is exactly this output, so verifying a build means repeating the same run. The frames have to be drawn in the same order with the same history, because a jump frame probably depends on what was drawn before it.

I don't want a second copy of that loop that could drift from the one that produced the list. So I'm pulling the run out into a template, `drawGoldenRun`, which takes the source, the end tick, the jumps, and two callbacks. `each` receives every frame's tick and hash, and `all` receives the combined hash. Both return bool, so a checker can stop at the first mismatch without drawing the rest. `printHashes` then becomes a pair of lambdas. To keep its output unchanged, it needs a `jumping` flag that `all` sets. After that flag is set, every tick is printed and `nextMark` stops advancing, so a jump tick below the last mark still gets printed as before.

`verifyFrames` reads the list from `assetFile(goldenListName)`. Parsing and judging the list probably belong in a checker in base/goldenList.h, which I still need to look at. I'm assuming it exposes `read`, `runEnd`, `jumps`, `frame`, `allFrames`, `verdict` and `passed`. The listed lines only sample the run every EVERY ms, so the all hash is what covers the frames in between. When only the all hash differs, the verdict can only say that some frame between 0 and the end differs. If the file is missing or fails to parse, I report the path, plus the parser's error when there is one. The verdict goes out through `fail`, so it lands on stderr with the program prefix in both the passing and the failing case. The exit status comes from `passed()`.

Several other pieces have to change with it. `CaptureOptions` needs a `verify` field. The parser must accept --verify only on its own (`argc != 2` is rejected) and must skip the output-file checks, just as it does for --help and --hashes. The usage text has to describe the new option. In `runCapture`, the verify branch sits after the check that the data folder exists and next to the hashes branch, so a missing res/ still gets the usual message.

There are a few edge cases. A list whose last line lacks a newline, or whose jump lines come before the all line, is the parser's job. What I need to guarantee here is that the run's shape (end, jumps) comes from the list itself, not from options. An unreadable stream has to be caught before parsing, which is why I check `in` alongside `read`.

The test should copy res/ into a temporary folder and produce a short list with --hashes 1000 250 330890. It should confirm the sampled hashes up to 1000 against the existing golden hashes. Then it writes that list as the golden list and runs --verify, which should report "all 52 frames identical" with status 0. Next, flipping the last digit of one line at a time should give status 1 and the right verdict each time. Altering the 500 line names frame 25, altering the all line names the range 0 to 1000 ms, and altering the jump line names frame 51 at tick 330890.